Decoding a record for Python is slower than it needs to be and uses more memory than it needs to. Today every decoder builds a complete JSON tree, and the Python binding then walks that tree again to make dicts, lists and strings. Records are the same in both front ends, so the JSON detour buys nothing for Python. Python callers, and large dumps through Python in particular, should get their values built straight from the decoded record. `qv dump` and the explorer must keep producing exactly the JSON they produce now.

Right now each entry in world_decoders holds a function pointer, decode_record<T>, that unpacks the bytes and returns to_json of the record. The hand-written JsonRecord specialisations in this file write into a Json: CellLandblock sets keys one at a time and turns its height array into a vector<int>. Region converts landscape_values to Json and then overwrites two slots, LANDSCAPE_FLOAT_A and LANDSCAPE_FLOAT_B, with float_json. Everything goes through a Json object. The Python side then converts that object, keyed by std::string, into Python objects. For Python that is two full trees per record.

The plan is for writing to target a receiver interface, ValueWriter, with one event per scalar plus object and array bracketing. write_value walks a record into any ValueWriter, and JsonBuilder is the receiver that rebuilds the Json the CLI needs. The decoder table then stores unpack_record<T>, which returns a DecodedRecord holding the typed record and writing it on demand. RecordDecoder::decode becomes a member that unpacks and then writes into a JsonBuilder, so JSON callers keep the same result type. A different option is to keep Json as the interchange format and only speed up the Python conversion. The cost of building the tree stays with that option, and the key cache in the binding is already as far as it goes. Streaming events lets the Python receiver cache field-name strings by literal address, because member() is documented as receiving the literal field name.

In this file both specialisations have to switch their write signature to ValueWriter&. CellLandblock's id, has_objects and terrain go through the QUORVANE_JSON_FIELD expansion like the generated records do, and height goes through write_number_list after member("height"). For Region I can't patch slots after the fact, because the stream is append-only. So I open the array myself and go through landscape_values by index. At the two float indices I call write_float on landscape_float(i), and everywhere else write_value on the element, then I close with end(). The order of members must match the old output exactly: id, region_number, version, name, then landscape_values, then the rest. The decoder table entries only need renaming to unpack_record.

There are some edge cases. Non-finite floats at the two landscape slots must still come out as text, and write_float should handle that the way float_json did. I need to check that the old float_json did not change length and that the loop covers every element, including when an index is past the end. Region's old code assigned landscape[i], which would have grown the array, while the new loop only visits existing indices. If landscape_values is fixed-size, which is probably the case, nothing differs. Height was converted element by element to int, and write_number_list should produce the same integers. The Polygon writer elsewhere and every other hand-written JsonRecord need the same treatment, and the Python binding needs a ValueWriter that builds PyObjects.

For tests, I'd compare decode output for a landblock and a region against stored JSON from before, byte for byte, including key order and the float slots. That should cover a NaN or infinite landscape float if a fixture allows it. I'd also check that the Python module returns values equal to json.loads of the CLI dump for the same resources.